When the solver cannot be started, the failure reason should name the exact solver path that was tried, and the west answer text should carry that same reason word for word. Today the test only checks that the message contains a phrase. That lets the reason drop the path or drift from what the answer shows. Users need the path to see what went wrong.

Right now the missing-solver test only asks whether `answerText(1)` contains "cannot start the solver" somewhere. It never looks at `why`, the reason `search` hands back. It also doesn't tie the answer text to that reason. So the reason could leave out the path it tried, or the answer could be worded differently from `why`, and the test would still pass. I want the reason to begin with "cannot start the solver " plus the path given to `SolverWatch`, then ": ", with the system's explanation after it. I'm checking only that prefix because the tail comes from the operating system and varies.

The answer text for room 1 should then be exactly "west: no answer: " followed by `why`. This follows the pattern the check watcher's test uses with "check: no answer: ". That test is getting the same prefix assertion on "cannot start the check ". I print `why` on failure so a mismatch is easy to read. The solver code that builds this message probably needs a look, to make sure it includes the path and that `answerText` reuses the reason verbatim.